Our tests only check that the right exception type is thrown, never what it says. The messages are Spanish text that users read: read-only datasets, parameter count mismatches, missing parameters, fields or indexes, out-of-range or unparsable values, edits outside edit mode. They can regress unnoticed. One already has: a conversion error for a non-numeric value garbles the accented word "numérico". I want every error-path test to pin down the exact message text as well as the exception type. I also want conversion errors to show their accented words correctly.

Right now the parameter, dataset and field tests use QVERIFY_THROWS_EXCEPTION with EDatabaseError, EConvertError or the base Exception. That only proves some exception of that type escaped. A message that loses the dataset name, the field in parentheses or the range bounds still passes. That blind spot is how a real defect got through. The conversion helper `fail` builds "'%1' no es un valor %2 válido%3" and passes the `kind` C string through QLatin1String. The kind words live in UTF-8 source, so "numérico" comes out mojibaked. "entero" and "fecha" have no accents, which is probably why no one noticed. Reading `kind` with QString::fromUtf8 fixes it. The format literal itself is a QStringLiteral, so its "válido" is already fine.

For the tests, I could wrap each call in an ad-hoc try/catch, but there are many sites across several test files. I'd rather use one helper that runs a lambda, catches the requested type and returns its message. I'll call it messageOf<T>, with a no-argument form for the base Exception. I need to check whether the shared test tools header already has it, and add it there if not. The files that lack that include need it. The helper must make the test fail visibly if nothing is thrown, not return an empty string that happens to mismatch. It should also let an unrelated exception type propagate. Comparing against the exact QString keeps failures readable in QCOMPARE output.

Each converted site should pin down the full text. Examples are "QryAcCuare: el conjunto de datos es de solo lectura (no tiene tabla de actualización)", "QryValNodo: se recibieron 4 valores para 3 parámetros" and "Parámetro 'GONE' no encontrado". For the cod_empr parameter they are "'doce' no es un valor entero válido (cod_empr)" and "El valor 40000 está fuera de rango (-32768 a 32767) (cod_empr)". The data-driven field conversion test gains a message column. Its float row covers "numérico" and guards the encoding fix directly.